The ButtonsSitInTheirCellsWithTheirTabOrders test reads the sign-toggle button's caption and font from an Hours form that may already be gone by the time it looks. This is undefined behaviour that can make the test flaky or fail under sanitizers. The form must stay alive while it is checked.

Right now the test takes `sign` as a const reference to the result of `Get<platform::CommandButton>("cmdPlusMinus")`, called directly on the value returned by `stampkind::Hours::Create()`. Create() probably returns an owning pointer, and that pointer is a temporary. It dies at the end of the full expression, taking the form and its controls with it. So `sign` dangles before the checks on `Caption()` and `Font()` run. Reference lifetime extension does not help, because the reference binds to what Get returns, not to the temporary pointer. The test can still pass today only because the freed memory happens to keep its old contents.

The fix is to store the result of Create() in a local `hours` and take `sign` from that, so the form lives for the rest of the test. I'd rather not copy the button by value, since the control may not be copyable, or a copy may lose its link to the form. The `time_in` checks that follow already go through a named object, which is the same pattern. Other places that chain Get onto a temporary Create() result should be looked at too, because they could have the same bug.